When a paste into a line input is refused for being too long, the "paste too long" note flashes by with the default duration. Nothing else on screen explains the refusal beyond a beep, so the message should stay up long enough to read, about a second and a third.

In lineInput, the paste branch calls typePaste. On any result other than Typed it beeps through rejectBeep. For TooLong it also calls timedNote(TextPasteTooLong) without a duration, so the note uses whatever default timedNote applies. That default is probably tuned for short confirmations, and it is too brief here. The note is the only thing that says why the paste was dropped, so a user who misses it is left with just a beep and no text change.

timedNote already accepts a units argument; the noteHook elsewhere passes one through. So I only pass an explicit value, a named constant of 40 units with a comment saying it means roughly 1.3 s, rather than changing the global default, which would slow every other note. The beep and the control flow stay as they are. A test should pin that a TooLong paste produces the note with 40 units, while other non-Typed results only beep.